The package reader's checks miss several ways ZIP entries read differently from one unpacker to another. Names stored in a Windows code page beside an Info-ZIP Unicode path field are refused or read inconsistently, even though every unpacker agrees on the field's name. Entries that need format version 4.6 are refused, though unzip 6.0 reads them. Some real disagreements pass today: flag bits set in one header only, OS/2 volume labels, stored entries whose descriptor has no signature, and descriptors hidden far into stored data. Each needs a clear refusal reason, and the agreeing cases must install.

Today the reader takes a Unicode path field as agreeing only when it is version 1 and its name is byte-for-byte the stored name. A Chinese Windows archiver stores "数据/说明.txt" in GBK and puts the UTF-8 name in the field, so that field never matches. The entry is then judged on the bare GBK bytes under host 0, which counts as an OEM code page. I want to accept such a field when every unpacker would take it, report that name as the entry's path, and refuse every way the field can be read two ways. Those ways are: a CRC that covers some other stored name; a field used under the UTF-8 flag; a folder name that loses its trailing slash; two fields naming different paths; and a field only in the directory, since bsdtar reading from a pipe goes by the local header.

A reader that ignores the field, such as Python's zipfile, must still land the file in the same folders. So I compare the two names part by part, split on "/". Both need the same number of parts, and a part that is ASCII in either name must be equal. "/" never appears inside a multibyte character in these code pages, so splitting on it is sound. A test pins this with a field that names another ASCII folder, "Mods". A byte-equality check would have refused every GBK case, so it isn't enough. Decomposed names need care here too. bsdtar composes a name that comes from a Unicode path field, and it takes the local header's field. So I need a case with a decomposed name in both fields, and one with the field only in the local header.

Next, the OEM host list. Measuring unzip 6.0 shows that it translates names only for hosts 0 and 6, never for NTFS (11). The old Windows test therefore becomes an OS/2 one, and a GBK name with no field from host 0 is still refused as nameInOEMCodePage. unzip takes the 0x08 attribute on a DOS, OS/2 or NTFS entry as the volume label and writes nothing, while the other unpackers write a file. I refuse it as dosVolumeLabel and test it from OS/2.

The readable version goes from 45 to 46, because unzip 6.0 stops after 4.6. I add a refusal at 47. A higher version in the local header only now gets its own reason. A local-only 63 gives localVersionNeeded, and a directory-only 63 stays versionNeeded. In the same way, 7z stops with a "Headers Error" on any flag set in one header only. Beyond the reading flags, bits 4, 7, 8, 9, 10, 12 and 14 set in one place get localOtherFlagsDiffer. I test them in the local header, and bits 4 and 14 in the directory too.

There are three data-layout edges. A descriptor of the first bytes hidden in stored data must be caught past the 256 KiB the check reads at once, so I pad the start to 300,000 bytes. A stored entry whose descriptor has no signature leaves a streaming reader unable to find the end, so it is refused. Deflated entries with unsigned descriptors stay accepted, because the stream marks their end. I also add a deflate stream of stored blocks exactly 256 KiB long, followed by trailing zeros. It ends right on the first read boundary, and the check must still see bytes after the stream's end.

The test helpers need the fields these cases use, such as descriptorSignature on the raw entry. That still needs a look. The new reasons join the error enum, and the entry's path comment should say that the name can come from the field. The 200,000-entry boundary test is slow through the archive library, so it is better written directly as a ZIP64 raw archive.